A script file containing a NUL byte is accepted as valid UTF-8. The server reads the NUL as the end of the batch, so whatever follows it is silently lost. Such a script should be rejected as not UTF-8 text before any batch runs, with its line reported, the same way invalid encodings are rejected.

FirstNonUtf8 walks the script bytes. Any byte below 0x80 is taken as plain ASCII and skipped, and the function only returns a position for overlong forms, surrogates or values past U+10FFFF. A zero byte passes that check. Yet the server treats a NUL as the end of the batch, so a script with an embedded NUL gets cut short with no error. Since the function already defines "UTF-8 as the server reads it", the NUL belongs there as one more stopping point. It should not be a separate scan, and stripping it out would quietly change the text. I return its index from the ASCII branch and extend the comment to say why.

A test should write a script whose first batch is fine and whose second batch holds a NUL. It should check that Execute fails, that result code 6 comes back, and that the message names line 3 as not UTF-8 text, the same treatment the existing non-UTF-8 probes get.